The TIFF decoder and the SVG renderer each carry their own copy of the loop that turns alpha-premultiplied colour back into straight RGB. The two copies can drift apart. The conversion should live in one place so both decoders produce the same pixels for the same input.

Today DecodeTiff and RenderSvg each unpack a pixel into r, g, b and a. When a is strictly between 0 and 255, each scales every channel by (c * 255 + a / 2) / a, caps it at 255, and writes three bytes. In the TIFF path this runs only when an alpha plane exists. Without one, the colours are stored untouched. I want one inline helper next to ImageBuffer that takes a pointer to the pixel's three bytes, the three channels and the alpha. It leaves the channels as they are when a is 0 or 255, and otherwise divides with rounding and clamps. Both call sites then shrink to a single call.

The TIFF no-alpha case needs care. Rather than branching around the helper, I pass 255 as the alpha, which keeps the colours exactly as they come. The alpha-plane write stays conditional. A test should check:
- a half-transparent pixel rounds as before;
- a = 0 keeps its raw values;
- out-of-range results clamp to 255;
- a no-alpha TIFF ignores TIFFGetA.